The log records currently write Source and Destination paths in the system's native form, such as C:\vm.img with backslashes. Elsewhere, paths use the program's own slash-separated form. Log paths should use that same form so readers and tests can match them consistently.

Right now the record for kEvSourceKeepsChanging copies the native path straight into the text, so the log reads "Source Path = C:\vm.img". The end-to-end store test has to build its expected strings with w.HomeSys to match. That is the cause: records are formatted from the system spelling rather than the program's own path form. I want records to carry the program's form. A native C:\vm.img then becomes /vm.img, and C:\S\vm.img becomes /S/vm.img.

Edge cases matter. A path already in slash form that holds a backslash inside a name, like /a/b\c in the File Not Protected case, must stay exactly as it is. Converting every backslash blindly would corrupt it. In the exact-text test I put the destination on C: as well. How a different drive letter should be written still needs a look, because nothing here pins it down. The store end-to-end test also changes, matching with w.Home instead of w.HomeSys. The exact-text test should pin both converted paths and the untouched backslash case.